Payloads read through the flat reader fail with NotPlain whenever a text member contains an escape sequence. Such events have to be read the same way as by the tree path. Reading a "conclusion" or "ecosystem" written with an escape should give its decoded content, so these events are not rejected or read differently.

Right now flat_text hands back a string_view into the scanned record and throws NotPlain when is_plain_text fails. As a result, any text with a backslash escape makes the whole event unreadable on the flat path. A view cannot carry decoded content, so text has to return an owned std::optional<std::string>. When the text has no backslash I can copy it directly. Otherwise I wrap it in quotes and run it through parse_json, since the scanner already took the record as one the parser accepts. FlatPayload::text, texts and optional_text in the reducer all change to match. The NotPlain comment should stop listing escaped texts as a cause.

In this file, ci and dependency spell the result type as std::optional<std::string_view>. That would now bind a view to a temporary string, which is a dangling hazard, so I use auto there. The comparisons outcome == "failure" and the find over kDepthEcosystems work the same way with std::string. The handling of absent versus null for conclusion stays unchanged. A test should feed an escaped "conclusion", for example one with a \u escape spelling failure, and check that run_failed is 1. It should also check that an escaped ecosystem name still selects max_depth.